The URL parser refuses many international host names that browsers open without complaint. Right-to-left names such as Hebrew or Arabic labels, joiners that follow a virama, the capital sharp s, emoji labels, hyphens in odd places and labels longer than DNS allows are all turned away today. Today the parser refuses whenever it lacks the full IDNA mapping table or the bidi rules. Such hosts should parse and serialise exactly as a browser's "domain to ASCII" would. Inputs the rules reject should still be refused: a stray joiner, mixed-direction labels, punycode of plain ASCII and the Hangul filler.

Today the parser takes normalisation, case folding and character classes for host names from GLib, and encodes and decodes punycode with its own code. That code includes decode_utf8, encode_utf8 and a punycode_encode built on the adapt/bias constants. The header comment gives the policy: where the outcome depends on data we do not carry, naming the full IDNA mapping table and the bidi rules, the input is refused rather than guessed at. So right-to-left labels and joiner cases are probably refused wholesale, because the parser has no means to check the bidi or contextual-joiner rules. Names like the ẞ or emoji labels probably fail too, wherever the hand-rolled mapping falls short. An accepted URL is right, but too many correct URLs are rejected.

Extending the GLib approach would mean shipping and maintaining the UTS #46 mapping table, the CONTEXTJ joiner rules and the bidi rules by hand, and keeping them in step with Unicode. ICU's UTS #46 processor already carries exactly that data. I plan to hand host mapping and checking to it, configured the way the URL Standard's "domain to ASCII" is with beStrict off. That means nontransitional processing, bidi and joiner checks on, no hyphen checks and no DNS length verification. The refuse-rather-than-guess rule shrinks to one remaining case: a code point newer than ICU's data. The GLib include, the UTF-8 helpers and the punycode code then go away. The include becomes unicode/uidna.h, plus cstdint for the fixed-width types. Both file header comments need rewording, and the build probably has to link ICU instead of GLib, which I still need to check.

The edge cases matter most. A ZWNJ or ZWJ directly after a Devanagari virama must pass, and the two must give different punycode. A ZWJ between two Latin letters must fail. ẞ maps to "ss", not to ß, so it must come out as plain ss.example. A leading hyphen and "ab--" inside a label must pass, because hyphen checks stay off. A 70-character ASCII label must pass, because length is not verified. A label mixing Latin and Hebrew fails the bidi rule. So does "1a" in a name that also has a right-to-left label, since the first character must be L, R or AL. "xn--a-" decodes to pure ASCII and must be refused. U+3164 is disallowed. The existing refusals for undecodable punycode and for bytes that are not UTF-8, whether raw or percent-decoded, must keep failing. "ex%41mple.com" must still decode to example.com.

The parser's case table should pin each accepted host with four outputs: the full href, the ASCII host, no port, and the origin. The origin must use the punycode form, and the already-punycode spelling of a name must give the same result as the Unicode spelling. Each refused case gets a nullptr entry, with a short comment on which rule it breaks.

The navigation guard decides on address text the web view announces. Its tests should confirm two things. International hosts are judged and handed over in punycode form. Text the parser now refuses, such as the bidi-breaking or ASCII-punycode hosts, is neither allowed nor handed over.